When a dropped path begins or ends with spaces, it gets trimmed before use. If the file's real name has those leading or trailing spaces, the trimmed name no longer matches it. A dropped name that already exists on disk should be kept exactly as given. Trimming should apply only when the name as given doesn't exist.

Right now DroppedName::trimmed removes leading and trailing spaces unconditionally. It finds the first and last non-space characters and returns the substring between them, or an empty string if the input is all spaces. That is fine for stray padding from a drop, but a file whose actual name starts or ends with a space gets turned into a different name. To fix this I'm adding a path helper that checks the given string against the filesystem first. If the name exists, it is returned untouched; if not, it falls back to trimmed.

I use lstat rather than stat so that a dangling symlink still counts as an existing name. Callers that currently call trimmed directly probably need to switch to the new helper, and I'll go through them. Tests should cover three cases. A real file with a trailing space must keep its name. A padded name with no match on disk must still be trimmed. A broken symlink whose name has spaces must stay as given.